If the saved window state holds a very large size, the main window can come back larger than every screen. This happens whenever its title bar still lands on a screen, because the window is then left exactly as stored. The state file can also hold any integer at all. Extreme values for size, position, splitter position or window state should never overflow, raise a message, or bring the window back minimized or maximized. Whatever the file says, the window should open whole on the screen, with a sane splitter. A damaged or hand-edited state file should never leave the user with a window they cannot reach.

Today `FitOntoScreens` first builds a one-pixel strip along the window's top edge. It then returns the window untouched as soon as that strip meets some screen over at least `min(kGrip, width)` pixels. That rule is right for a window that is merely pushed partly aside. It is wrong for a window bigger than the whole desktop: a rectangle at (1, 0) sized 32767 by 32767 has its title bar on the first screen, so it comes back as stored and can never be seen whole.

I plan to take the union of all screens first and check whether the window fits inside it in both width and height. If it does not, the early "title bar is visible" return is skipped, and the window falls through to the existing path that moves and clamps it onto the nearest screen. I compare against the union and not against each single screen. A window spread across two monitors is a normal layout, and it should keep its place as long as the title-bar rule holds. The new unit case expects (0, 0, 1920, 1040), the same result as the existing "left and larger than any" case, so clamping already gives the right size once it is reached.

The state-file side needs a real window test. Values such as a left of 2147483647 plus a width of 2147483647 would overflow any plain int sum of edge and size. The reading code probably forms such sums, for right edges, splitter positions or the window state, and it still needs a look to make sure each value is bounded or computed in a wider type. A `state` of -1 or 2147483647 must not turn into minimized or maximized, and `leftside` must not yield negative splitter sizes.

The test writes four `mainwindow` entries into the state file, with huge positive values, the most negative values with zero height, and an out-of-range state. It restores each one into a fresh `TMainWindow` under `Guard`. For every case it checks four things: no dialog was asked, the primary screen's available geometry contains the whole window geometry, the window is neither minimized nor maximized, and every splitter size is at least zero.